Loading variance pairs from a file on the variance panel overwrites the "Data file" box with the pairs' path, so the panel misnames the recording in use. The pairs' file should be named separately. The data file box should keep naming the recording. The variance file name should clear once the points come from the trace, a curve, or an erase.

Right now FxnVarLoad writes the chosen path into VAR_DATAFILE, although its own comment says the data file in use stays the current one. The panel therefore shows the ASCII pairs' file where the recording should be. I'll show that path in the panel's VAR_VARFILE box and leave VAR_DATAFILE and datafilename untouched. I'll put the write behind a small helper, showVarianceFile, declared in the shared header so FxnVarCurve in the other file can call it too. It checks that panelHandleVar is positive before setting the control, so a call made before the panel exists is harmless.

The name must not go stale. FxnCalcVar replaces the points with ones computed from the trace, FxnVarErase zeroes them, and FxnVarCurve refills them from a curve. Each of these should clear the box to an empty string. The test should load a file while VAR_DATAFILE names a recording. It should then check that VAR_VARFILE holds the pairs' path, and that the data file box and datafilename still hold the recording. Finally it should check that VAR_VARFILE is empty after a calculate.